When a program runs twice in the same process and each run asks the Windows update platform to hold the running mark until exit, the second request does not reliably succeed. The mark should stay held and undeletable, and releasing it should still remove it.

Today HoldUntilExit probably opens the mark with no delete sharing and keeps that handle, so that DeleteFileA fails with ERROR_SHARING_VIOLATION and DeleteIfExists leaves the file in place. A second call on the same path from the same process likely hits a sharing violation against our own earlier handle and returns false. It might instead overwrite the stored handle and leak the first one. Either way a second run reports that it cannot hold the mark. One fix the code suggests is to release the old hold and then reopen. I would rather not do that, because for a moment nothing holds the mark and it could be deleted. I would keep the existing handle when the path is already held and return true. A different path probably has to drop the old hold first, and I need to check how that is handled.

ReleaseHold must still close the single handle and remove the file. The missing-folder case must still return false. The test should pin down three things. The repeated HoldUntilExit returns true. DeleteFileA still fails afterwards. After ReleaseHold the file no longer exists.